The project's shared constants still use the old `c` prefix (cMissing, cEdtMissing, cEdtLastWindWord, cEdtPartIEndWord, cMaxLevels, cStandardLevels). The rest of the code names constants with a `k` prefix. We want one naming convention across the codebase, so these constants are to be renamed to the `k` form everywhere they are used. That includes the test helpers that build sample ascent profiles and shear data. Behaviour must not change, and the tests must still compile and pass.

In this test file, the profile builder marks some levels as missing. It does this by assigning `static_cast<float>(cMissing)` to Temp, WindDir, DewPoint, Height and Pressure, and plain `cMissing` to the shared LatShift/LonShift assignment, at selected modular positions of k. It also clears WindSpeed on the last n/10 levels, and AddShears sets one shear's ShearBelow to the missing marker. All of these read the one constant that is now being renamed to kMissing. So this file only needs its references updated. The values and conditions stay exactly as they are.

The rename touches the message loader, the standard-level completer and the other tests at the same time. One clash is visible there. The completer already has a local `constexpr float kMissing` inside its anonymous namespace. Once the global constant is called kMissing as well, that local definition would shadow it, or be ambiguous with it. So the local copy becomes kMissingValue while keeping its initialiser. I am not adding any such float alias here. The test casts the missing constant to float at each use but the LatShift/LonShift one, and a plain replacement is the least risky way to keep the generated profiles byte-for-byte the same.

Everything must still compile, and any leftover `c` spelling would simply fail to build. I should still search the project for remaining cMissing, cEdt… and cStandardLevels uses, and for other local kMissing definitions that could now shadow the global one. The existing tests stay as they are: the marked-profile and shear cases should produce the same message output as before, which shows the rename changed no behaviour.